The shared random editor, used by both the random-edit property test and the two-build regression comparison, covers less than the property test's own private copy of the same logic. That copy also tries every kind code, including one that is no kind, and writes unnormalised parameters into the noisy kinds. The editor only remembers the status of the last table it set, and drops every other failure. The copy should go, and the property test should use the shared editor. The editor needs to cover every kind code and the noisy parameters, and to report each failed edit so that a caller can check it.

Today RandomEditor takes a seed, offColumns, samplers and an algorithm bound in its constructor. It edits a random node's kind among the chance kinds only. It adds or removes outcomes, rewires arcs and sets tables for CPT and truth-table nodes. It sets evidence and picks an algorithm. For its tables it keeps a single tableStatus_, which it resets at the start of each Edit and exposes through TableStatus(). The kind change and the outcome add cast their results to void. The property test cannot use this editor because it needs more: every kind code with an invalid 0x999 among them, parameters of noisy-MAX and noisy-adder nodes, and checks on each failure. So it keeps its own Any, RandomColumns, kind tables and so on. Two copies of the edit logic will drift, and the regression comparison then makes fewer kinds of edit than the property test.

I'll group the options into an EditScope struct holding offColumns, samplers, everyKind and algorithms. The test's own Scope can then hold one of these directly, and aggregate initialisation such as {true, true, true} or {everything, everything, everything, 13} reads plainly. The seed moves to a Seed method. A test fixture can then build the editor once and reseed it per seed, and the regression tool calls Seed right after construction.

For failures I am replacing the single status with a callback that takes a FailedEdit. It carries a description, the node, and, for an added outcome, the outcome count before the call. The test's checks differ by edit. Most failures should leave the log naming the cause first, but a failed AddOutcome should leave the node with the outcomes it had, and the before-count is what lets a caller check that. A callback fits better than returning a status from Edit, because one Edit can fail in its kind change or its table, and the test wants the node too. A null callback keeps the regression tool's use quiet. RemoveOutcome stays unchecked, since it is expected to leave off-column tables.

With everyKind set, half the kind changes draw from all fourteen codes, 0x999 included, and the rest from the seven chance entries (CPT weighted twice). SetTable gains a branch for the noisy kinds. When the definition casts to VRX_ciDefinition and has at least one outcome, I size the values from GetCiWeights()->GetNumberOfElements() and fill them with RandomColumns in columns of the node's outcomes. That means unnormalised columns when offColumns is set. The branch returns early so the CPT path is untouched. The k > 0 guard avoids columns of zero width. I'm pulling the SetSize, AddReserved and SetDefinitionDoubles sequence into a static SetDoubles so both paths share it. Moving the GetNumberOfOutcomes call ahead of the table lookup doesn't change what it returns.

One thing about determinism. Any(2) is drawn only when everyKind is set, so the sequence with everyKind false is still the chance-kinds one. The regression tool passes everything for all three flags, so both builds still draw the same edits once they share this header. The extra random draws in the noisy branch do change the edit sequence for a given seed compared with before. Probably that is fine because both builds compare against each other, not against stored edits, but it's worth a look.

Elsewhere, the property test drops its private helpers and the includes they needed, and includes this header. The regression tool's constructor call changes as above. The header now needs functional, utility, ci_definition.h and network_settings.h. The tests should pin down that, under the full scope, every failed kind change, table or parameter set reaches the callback with the node. They should also check that a failed outcome add leaves GetNumberOfOutcomes equal to the recorded before-count.